The `sim` subcommand's `Run` has grown into one long method. It checks the TTFF ranges, the fix rule, the form, and the script, then blocks SIGINT/SIGTERM, picks a clock, starts the simulator, prints the ports, and waits for a signal or the duration to run out. The option checks, the port banner and the run loop are all mixed together, so the method is hard to read and hard to change safely. I want `Run` to read as the plain sequence of the command's steps. Every message, exit code and behaviour must stay exactly as it is now.

Today `SimCommand::Run` does everything in one body. First it fills `options_` from the flag fields and parses the TTFF ranges. It rejects an unknown `replay_fix_rule`, applies `form_`, and loads the script, and each of these failures returns `cli::kExitUsage` with a "zuvek-cli sim:" message on stderr. After that it blocks SIGINT and SIGTERM with `pthread_sigmask` so the simulator's threads inherit the mask. It makes a `RealClock` when `time_scale_` is exactly 1.0 and a `ScaledClock` otherwise, starts `sim::Simulator`, and returns `kExitFailure` if that fails. It prints the AT and NMEA ports plus a summary line. Finally it loops on `sigtimedwait` in 200 ms slices until a signal arrives or `duration_s_` is used up, stops the simulator, and returns `kExitOk`. Nothing here is broken. The trouble is that one method holds three concerns, and the same split is being made elsewhere: the simulator's `Start` and `NmeaLoop`, and the bench supervisor.

I'll move the option handling into a private `ApplyOptions` that returns the usage exit code, or 0 when all is well. 0 works as the success value because it differs from `kExitUsage`. `Run` returns that code as soon as it is non-zero. That keeps the old order, with validation before the signal mask, so a usage error still leaves the mask untouched. The port banner goes into a const `PrintPorts(const sim::Simulator&)`. It only needs the simulator's path accessors and `options_` for the summary, so it does not need to change state.

I keep the signal blocking, the clock choice, `Start`, and the wait loop inline in `Run`. They share the `signals` set and the simulator's lifetime, and splitting them would mean passing the sigset and simulator around for no real gain. An alternative is to have `ApplyOptions` return a bool and print its own errors, but then `Run` would have to guess the exit code. Returning the code keeps `kExitUsage` decided where the error is found.

The `std::string error` local needs care. It used to be declared once and shared between `form_.ApplyTo` and `simulator.Start`. Now `ApplyOptions` needs its own, declared after the fix-rule check since nothing before that uses it, and `Run` declares a separate one for `Start`. The `private:` label moves up so both new helpers are private alongside `AddRange`. The wait loop's `timespec` slice and the 0.2 s increments to `waited_s` stay the same, as does the rule that a `duration_s_` of zero or less means run until a signal.

Edge cases to keep intact: a script that fails to load must still return usage before any signal is blocked. The `time_scale_ == 1.0` comparison stays exact. The "Simulator stopped." line and the flush at the end of the banner keep their order relative to the wait. Nothing outside this class should need to change for this refactor.

For tests, I'd pin the exit codes: an unknown fix rule, a bad TTFF range, and a bad form each give `kExitUsage` with the same stderr text. A failed `Start` gives `kExitFailure`. A short `duration_s_` run prints the ports, ends on its own with `kExitOk`, and prints "Simulator stopped.". If there are existing CLI output tests for `sim`, they should pass unchanged.